The modulation engine refers to matrix targets by bare numbers: 8..34 in the model intake, 67..96 for global targets, 97..126 for effects, 1..53 for voice targets, plus loose indices like m[5] or m[65]. The parameter layout holds the real target table, with row order and parameter IDs. Nothing ties the two together. If someone inserts or reorders a row, the engine reads the wrong offsets and nothing complains. I want the engine to name targets symbolically, and I want the build to fail if those names drift from the layout's target table.

Today the target table in the parameter layout, matrixTargetTable, defines what each target index means. It has numMatrixTargets rows, and each row carries a parameterId and a label. The engine code hard-codes the matching indices in its own files. The modulation matrix checks ranges such as 1..53 and 54..62. The effect controls assume 97..126 and size their array at 30. The note-on offsets use an array of 67. All of these numbers silently depend on row order in the layout. They are probably correct now, but any edit to the table would break them with no diagnostic.

The engine side switches to a shared set of ModulationTarget names, including a count. On the layout side I need to prove at compile time that those names point at the right rows. One option is to generate the enum from the table. That would drag layout or JUCE headers into engine code, which I want to avoid, so the engine keeps its own header. In this file I add static_asserts. First, ModulationTarget::count must equal numMatrixTargets. Second, for the first and last member of each group the engine relies on, the row's parameterId must equal the expected string: tone/warmth, the string range, the exciter range, the body range, attack/velocityToAmp, env2Attack/env2Rate, lfo1Rate/rnd3Bias, and chorusAmount/glowMix. Pinning both ends of each group means an insertion or removal inside a group shifts a pinned edge. std::strcmp is not constexpr, so I need a small constexpr string comparison. It walks both strings until they differ or the first one ends, then compares the current characters.

The engine header computes numModulationTargets as count minus one, because "Off" is not a target. I must make sure row 0 of the table really is Off, or that expression is off by one. The checks are all compile-time, so the build itself is the test. A runtime test that walks every enumerator against the table would still be cheap extra coverage for members that are not pinned.